Today, replacing a workspace's database and images, as during a restore, can go through the unmount/remount cycle with no post-mount verification. If the new files fail to mount or prove unusable, the workspace is left broken. Needed: confirm the new files work once mounted, and otherwise put the previous files back and remount them, reporting the original error.

The header only offers `withUnmounted`, which queues a body to run while the current workspace is torn down and then mounts it again. It has no notion of checking the result or rolling it back. A restore that swaps files in has nowhere to say "this mounted but is unusable, put the old ones back." So I'm declaring a queued operation that takes three plain synchronous callables: swap, check and undo. They are plain callables rather than a coroutine body because the swap work is file moves. The comment has to state the contract precisely. If the swap throws, it must have left the files untouched, so the workspace is mounted again and the swap's error is rethrown. If the mount or the check throws, undo runs while the workspace is unmounted, and the workspace is mounted once more. The first failure is what surfaces. Errors from undo or the final mount are only logged, so they never mask it.

Edge cases: calling this before any workspace is mounted throws. A test should pin down several things:
- a failing swap still leaves the workspace mounted, and undo is not called;
- a failing check triggers undo, a remount, and the check's own error;
- an undo that throws does not replace that error.

The database-replacement code is the caller, so it needs a look.